A synthesis session can fail to finish. If the service sends a START reply after its END reply, the session's last frames keep holding back an odd trailing byte. The end marker is then never pulled and the status never reaches "done". The rule that a short frame takes only whole 16-bit samples should end when the end marker is queued, not depend on what the protocol state currently says. Separately, a media-thread pull should never have to wait on the network thread's lock. Everything queued, odd last byte included, must still play.

Today the session queues audio and the end marker in an mpf_buffer from its own pool. That buffer has its own lock, which the network thread and apull both take. apull decides how much a short frame may take by looking at state: unless it reads TTS_STATE_ENDED, a short frame takes only queued & ~1 bytes. Those bytes are then read through mpf_buffer_frame_read, and an event-typed frame signals the end. This relies on the END reply queuing the marker and then moving the state, with the state staying ENDED afterwards.

A misbehaving service that answers START again after END probably moves state away from ENDED. From then on apull keeps rounding a short frame down to an even size. With 1001 bytes queued, the odd last byte never leaves, so the read never reaches the marker. audio_done stays false and the status stops at TTS_STATUS_END. The fix is to tie the even-byte rule to the queue itself. Until the end marker is queued, a short read keeps an odd byte back. Once the marker is within reach, everything before it plays and the read reports that it hit the end. state no longer enters the decision.

I would rather have a small audio queue of my own, allocating its chunks from abuff_pool, than keep patching around mpf_buffer. That lets the read return both the bytes and an end flag, which replaces the event-type check. It also removes the lock, so a pull never blocks on the network thread. Going lock-free rests on one writer and one reader per session at a time. The writer is the network thread; I still need to confirm that the 401 retry joins the first transport's network thread before the second one writes. The reader is apull, under the engine lock. The header comment has to describe this new discipline, and the apull comment should say "until the end marker is queued". note_first_audio should take the queue by const reference and ask it how much is queued. start, stop and the binary branch of on_message all switch to the new create, destroy and write calls. The queue and pool are still released only after the network thread has ended.

A test should drive the startagain mode with 1001 bytes sent in 333-byte chunks and wait for two START replies. It should check the status is TTS_STATUS_END, then drain 320-byte frames. After the drain the status must be END|DONE, the first 1001 pulled bytes must match the pattern, odd byte included, and everything after them must be zeros. The existing stop-while-streaming test under AddressSanitizer continues to guard the teardown order.